When a worker process stops responding (for example, it is frozen with SIGSTOP), the supervisor eventually gives up on handing browser connections to it and marks it as a zombie. The browsers whose WebSocket upgrade requests were meant for that worker are not told anything. They sit on an open connection that nobody will ever serve. A browser in that state should learn quickly that its connection is closed, so it can reconnect. Browsers handed to healthy workers must still be served normally, and this behaviour needs a test against a real worker.

The supervisor accepts a browser's TCP connection, reads or queues its upgrade request, and hands the socket to a worker over a Unix socket. If the worker never acknowledges the hand-over, the supervisor logs "Marking Zombie for failed transfers" and stops using that worker. The connections already assigned to it are probably still held open by the supervisor: its copy of the descriptor is never closed, or is held in a pending-transfer list that outlives the failure. The browser therefore sees neither an answer nor an end of stream. The fix belongs where the supervisor gives up on a transfer. Every pending connection for that worker has to be closed there, not left until the worker is reaped. I still need to check that path and make sure the descriptors are released exactly once.

Another option is to retry those connections on a different worker. That is more involved, because the upgrade request may already have been partly consumed, and a stalled worker may have received the descriptor anyway. Closing is simple and predictable. A browser reconnects on close, and its next connection goes to a healthy worker. So what I want is a prompt close, not a silent redirection.

For the test I need a browser that does not use a WebSocket library, because I have to tell "answered" apart from "closed" without blocking. A small class opens a plain TCP socket to the WS port and sends a hand-written upgrade request with the sample key and version 13. It then polls with non-blocking recv. It has learned its fate once the response head is complete, meaning a blank line terminator has arrived, or once recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK. That needs cerrno. The socket is owned by the existing UniqueFd, and MSG_NOSIGNAL on send keeps a reset from killing the test with SIGPIPE.

The test runs the supervisor with two cores underloaded, MaxConnections=10 and MaxCoreCount=2, and waits for two workers. It stops the first live worker with SIGSTOP and then connects eight browsers. Some of these should go to the stopped worker and some to the healthy one. It then waits up to 30 seconds for every browser to have learned something. That limit has to be long enough to cover the supervisor's hand-over timeout. If the wait fails, the message gives how many are still waiting, followed by the log.

The test pins down three things. First, no browser is left waiting. Second, the log contains the zombie marking at least once, which proves the stalled worker really was given connections and the new close path was exercised rather than everyone happening to land on the healthy worker. Third, at least one browser got an actual answer, which proves the healthy worker kept serving. I am deliberately not asserting exact counts, because the spread across workers is not deterministic. Before stopAndCheck, the stopped worker gets SIGCONT so that shutdown can reap it cleanly and does not hang on a frozen process.

One edge case: a browser whose socket the supervisor closes after the peer has sent data may see a reset instead of a clean EOF. The error branch in the polling loop counts that as ended too. A browser that receives a partial head keeps polling until the rest arrives or the connection ends.